When the database file opens but its settings table has lost its single row, startup cannot go on normally: everything that reads or writes settings expects that row. The store should get a row of the default settings back and keep its lists, and the user should be told.

Today set_setting and reset_settings both work on the first row of rs_settings(), and reset_settings writes the 64 defaults field by field into that existing row. Nothing can create the row when the table is empty, so a store missing it opens but has nothing to stamp versions into. I want a companion in the settings module that, on an open recordset with no records, calls add_new, fills every field that has a default (default_kind other than D::None) and that the table actually has, then updates and moves to the first record. Fields without a default stay empty. I won't reuse reset_settings, because it assumes a row exists and writes each field separately.

The function returns true when a row is already there, so it is safe to call more than once. It returns false when the recordset isn't open or the update fails. The startup code will call it after open_database, close the store if it fails, and show a notice if it succeeds. Tests should empty the settings table and then check that startup gives back one row holding the defaults, leaves the lists as they were, and shows the notice once.